Each list query (the person list, the export selection, the subgroup names) writes its own loop that fetches rows until they run out. The loops differ in how they stop and in what a failed fetch returns. I want one shared way to walk a result set that reports the end of the rows and a failed fetch the same way everywhere, so every list query behaves alike.

Today `Statement::fetch` returns Row, NoRow or Failed, and each caller rebuilds the same loop around it. `DoListPD` and `DoSelectExport` set `DB_FAILED` on Failed and `DB_DONE` otherwise. `DoListDelgrupp` just loops while the result is Row, so it cannot tell a failure from the end of the rows. I'll add a member on `Statement` that takes a `std::function<void()>` callback, calls it after every fetched row, and returns `DB_DONE` when the rows run out or `DB_FAILED` when a fetch fails. The failure itself is already reported through `check`/`DoSQLError` inside `fetch`. A callback fits better than an iterator because each caller binds its buffers once and only needs to react per row. `DoSelectExport` can even pass its `onRow` straight through. The header then needs `<functional>`. I'll also reformat the class to the project's formatter style: indented access specifiers and the `bindColumnText` declaration on one line.

One edge case: `DoListPD` currently clears `row` before every fetch, including the first. Moving the `memset` into the callback clears it only after each row is handed on. So I need to check that `row` starts zeroed before the first fetch. `DoListDelgrupp` still returns `DB_FAILED` no matter what happens, so it will need a look of its own. A test should cover an empty result (`DB_DONE`, no callback), several rows with a NULL column that does not carry over between rows, and a failing fetch (`DB_FAILED`).